When I drag the full-text pane to a new height, it snaps back to its default size as soon as the window is resized, and the next start forgets it too. The pane should keep the height I choose, across resizes and across runs.

Today ComputePaneSizes always sets textHeight to kTextHeight and gives the list whatever height is left after kBelowList, falling back to 75. ApplyPaneSizes runs again on every resize and overwrites the splitter, so any drag is lost. I'll let ComputePaneSizes take the user's text height. A value of zero or below means the default. Any height beyond the default comes out of the list, which still keeps its fallback. I could instead have ApplyPaneSizes leave the right splitter alone, but then resizes would share space unpredictably. Keeping the rule in this pure function also keeps it testable.

The frame needs to record right_'s second size when the splitter moves. It also has to expose that height and take one back. The "Window size" placement gains "textheight": it is clamped to kHighest on load and written only when positive. The new SavePlacement parameter defaults to nullopt, so frames without the pane probably need no changes. The test should pin three things. At 1000×600 with a chosen height of 120, text is 120 and the list is 280. A negative height falls back to the default of 50.